A run that otherwise ends normally can write a value that is not a finite number into the report or the plot file, and that field shows "Not-a-Number" or asterisks while the run still claims success. Such a run should end with a runtime error naming the first bad value, where it sits and what input to check.

Today End_Run flushes the run files through Check_Run_File_Writes and then writes the end lines from rs.ErrorStatus, so nothing stops a non-finite value in the output from slipping through under a clean end. The formatters already render such values as "Not-a-Number" or asterisks. The new tracking probably has them flag the field, and the sink that ends the line records the first one in the report or plot file. End_Run only has to ask whether one was found. It does so after the files are flushed, so every line, and so every placed field, has been written, and before E1, so the raised error is what the end lines report.

I raise it only when the run would otherwise end normally. That means ErrorStatus is zero and either every case to run converged or some cases were analysed and all of those converged. A run already failing keeps its own error rather than being masked by error 53. A test should feed an input that drives a NaN into the report and check for error 53 and its message. It should also check that an already-failed run keeps its original status.